The edit border style enumerators (ebsNone, ebsSingle, ebsThick, ebsFlat, ebs3D, ebsUltraFlat, ebsOffice11) are unscoped today, so their names sit in the enclosing namespace. The class library's own edit has border styles with the same names, and the two sets collide wherever both are visible. The names need to stay distinct without renaming them, so both can be used together. Every place that compares, stores, switches on or indexes by an edit border style must keep behaving exactly as it does now.

TcxEditBorderStyle is a plain enum over std::uint8_t. Its enumerators spill into the zorvy namespace, and that clashes with the class library's border styles of the same names. I am making it an enum class and leaving a short comment on why it is scoped. Renaming with a prefix is the other option, but it would break the family of names these edits share. Scoping keeps the names and removes the clash.

The cost is that every bare use of an enumerator now has to be qualified. In the view info file that means the hot-or-pressed framing test in DrawUltraFlatButtonBorder, the border color check in GetUpdateRegionAgainst, and the border change test in RepaintDifferencesInRect. Elsewhere it means the class member default, the switch in PaintClassicBackground, the native background check, and the view data functions: GetEffectiveBorderStyle, GetBorderExtent, GetClientExtent, GetBorderColor and FallbackButtonStyle. Comparisons between two TcxEditBorderStyle values, such as other->EditBorderStyle == EditBorderStyle, compile unchanged.

A scoped enum no longer converts to int implicitly. So ButtonStyleByBorderStyle now needs an explicit static_cast<int> for its index. GetBorderExtent already uses an explicit cast to TcxContainerBorderStyle, which still works, but it relies on both enums keeping the same order and needs a check. Any other implicit conversion, such as streaming, arithmetic or table lookups in files I haven't checked, will show up as a compile error, so the build will list what is left. The test comparing viewInfo.EditBorderStyle with ebsNone also needs qualifying. EXPECT_EQ may need a printer for the enum class, though gtest probably falls back to printing the bytes. Behavior should stay identical, so the existing border extent and painting tests are the check.